The block saturation and compressor-target routines go no wider than AVX2, even on processors that have AVX-512. On those machines half the vector width sits unused in a hot audio path. I want these routines to use the widest vector unit the processor offers. The results must stay bit-for-bit identical to the scalar forms, so that output does not depend on which machine renders it. The existing equivalence tests should cover the wider path wherever the processor supports it.

Today saturateInPlace and compressorTargets dispatch at run time. When QUARVEL_WIDE_VECTORS is set and detail::hasAvx2() reports support, they go to the AVX2 forms. Otherwise they go to the SSE2 forms. The AVX2 forms handle four doubles or eight floats at a time and pass their remainder to the SSE2 form. I will add AVX-512 forms with the same operations in the same order. I will keep FMA out, because a fused multiply-add rounds once where the other forms round twice, and that would break the bit-for-bit promise. Each new form hands its tail to the AVX2 form, so the narrowing is a chain and not a separate scalar tail in every width. I also need a hasAvx512() check next to hasAvx2(). The declarations go inside the same QUARVEL_WIDE_VECTORS guard, and the header comments should say "several at a time" and list AVX-512, AVX2 and SSE2 in order. The dispatch in saturateInPlace and compressorTargets probably needs a look so that it tries AVX-512 first. GCC 12's AVX-512 intrinsics raise -Wmaybe-uninitialized, so I will silence that around the new code.

The tests already loop over each form the processor supports, so I will add the AVX-512 entries behind hasAvx512(). One case matters most. compressorTargets has a shortcut for a run of values all at or below the threshold. The test's below-threshold run covers 40 to 56, which spans a full sixteen-float group only if the groups are not aligned on sixteen. I will widen it to 32 to 64, so that whole sixteen-wide groups hit the shortcut and the test checks it.